When a very large area is traced, every traced path is held in a separate buffer and copied into the segment list only when tracing finishes. With millions of records, all of that writing happens in one long pause after the progress rows have already finished, and the buffer and the list are both in memory at once. Segments should enter the list as each path is traced, with undo behaving as it does now.

Right now ScanWurm appends the winning path's runs to kept_, a side vector, and remembers where the last path starts in kept_. finish() then reserves room in segments_, writes every run in as a Segment with done cleared, and frees kept_. It sets the count back to the old count plus lastPathStart_, calls saveUndo, and restores the full count. The buffer exists because the list was expected to double through huge blocks as it grew. The list's storage grows without copying, though, so that reason is gone. Keeping the buffer only adds a full second copy of the data and puts all the page writes after progress reporting ends.

I'll have ScanWurm append each run to segments_ directly and record lastPathStart_ as the list's count before the path. That means lastPathStart_ becomes an int32_t. finish() keeps only the undo step: truncate to lastPathStart_, saveUndo, restore the total. I still need to check that SegmentList's append clears done, because the old loop did that explicitly. The header comment on finish() needs rewriting as well. A test should trace several paths and check three things: the list holds every run in order with done false, the count matches, and undo restores the list exactly as it was before the last path. Calling finish() when nothing was traced should do nothing.